`ildatool revise` builds the whole revised frame set in memory and then writes it all at once. With large `--add` values the output can run to many gigabytes, so the command exhausts memory or fails once the output grows past what one buffer can hold. When the write fails, the message only says "could not write" and gives no reason. Revise should handle outputs of any size, leave an existing output file untouched on failure, and say why it failed.

Right now runRevise loads the input, calls reviseFrames into a second IldFrameSet, marks every frame checked and calls saveIld on it. The whole revised set sits in memory, and saveIld builds one byte array for the whole file. Outputs past roughly 2 GiB cannot fit in one array, and the error gives no cause. Revision is done frame by frame, so I can call reviseFrame on each input frame and hand it straight to an IldaStreamWriter that writes to a temporary file and replaces the target only on commit. That keeps one revised frame in memory at a time, and a failed run leaves the old file where it was.

I check the frame count first with IldaStreamWriter::frameCountRefusal, because a file that cannot be numbered should be refused before anything is written. Each frame gets number i and total frameTotal. Every failure, whether at open, writeFrame or commit, goes through one helper. It prints the writer's reason and says the output is unchanged, and it returns ExitBadInput as before. A test should limit the file size so the write fails partway through, then check that the reason appears and that the old output is byte-for-byte the same.